The desktop program, a Qt application, cannot include the line assembler header. Qt defines `emit` as a macro, and that clashes with the assembler's byte-emitting member function of the same name. The header should be usable from Qt code, and the assembler's output must not change.

In `line_assembler`, `emit(std::initializer_list<std::uint8_t>)` places bytes in the line result and moves the location counter. The helpers `emit_byte`, `emit_opcode_word` and `emit_data_word`, along with the operand emitters in the implementation file, all go through it. Qt's `emit` macro expands to nothing, so once a Qt translation unit includes this header, `void emit(...)` becomes a bare parameter list and the inline calls become stray braced lists. I could `#undef emit` or build with `QT_NO_EMIT`, but that only pushes the problem onto every includer. Renaming the member is local and permanent, so it becomes `emit_bytes`. I'll add a short comment so nobody renames it back.

Every call site has to follow. That means the inline helpers, `emit_with_byte_operand`, `emit_with_word_operand`, `emit_index_immediate` and the definition. I still need to check whether any other code calls `emit` on the assembler. The behaviour doesn't change, so the existing byte-output tests should pass as they are. A useful new check is a translation unit that defines `emit` as an empty macro before including the header, to prove it compiles.